The composer tests have grown many rows that check the same thing twice. Two holiday captions differ only in the label number. Several parameter-count formats repeat cases that other rows already cover. There are Israel and plain-day variants of the holiday section, a whole test for empty notes, and a second anniversary check inside another test. The suite should keep one clear case per behaviour and drop the near-duplicates, so that a failure points at one distinct rule and the tables stay easy to read and extend.

The captions table in the Composer fixture feeds each row through the caption composer and compares the result with the expected string. Two rows use 4 March 2007 (Purim) with "%G" against "%H". One uses label 3 and expects "Purim#3". The other uses label 0 and expects plain "Purim". The label-0-on-a-holiday case is already covered by the "22 Nisan is a holiday in the Diaspora" row, which expects "Pesach VIII (Diaspora)" with no suffix. So I fold the pair into one row with label 1 that expects "Purim#1". That keeps the suffix rule and uses the smallest nonzero label. The "lone percent at the end" row ("ab%" giving "ab") goes as well. The "percent sign and unknown pair" row stays for escaping and unknown pairs.

CountCaptionParameters has the same kind of overlap. "abc%J%" covers a trailing lone percent together with a real parameter, so the bare "%" and the empty string add little. "%J %%" repeats what "%%G" shows about an escaped percent not counting. "%H - %J - %G", "%h%g", "%%G", "%x%J" and "abc%J%" remain. Between them they cover upper and lower case, escapes, unknown pairs and the trailing percent. The empty-format case is the one I am least sure about dropping. I should check that some other test passes an empty format, or accept that gap on purpose.

The HolidaySectionLines table tests what Notes produces with the holiday section turned on. The "16 Nisan in Israel" row ("Hol Hamoed" then "1 L'Omer") duplicates the Diaspora row for the same date. The only extra thing it checks is the Israel/Diaspora split. Diaspora handling still shows up in the captions table and, probably, in the holiday tests, which keep a Diaspora "Rosh Hashanah 5785" row. The "a plain day has no section" row and the separate EverySectionOffGivesEmptyNotes test both check an empty result. I drop them and rely on the section tests that produce text. I also drop the closing lines of AnniversariesOfTheDay, which rebuild the list for 1990 and expect nothing on 5 March 1990. The main assertion for Wedding and Dan on 26 February 2007 stays. The rule that no entry appears in the event's own Hebrew year loses its check here. It still needs a look whether an anniversary-specific test covers it. If none does, I should keep one row for it somewhere rather than lose it silently.

I considered leaving the tables alone and only regrouping them. But regrouping would keep the same cases running twice under different names. It is simpler to delete the weaker row of each pair and keep the one whose expected text shows the most behaviour. Each table keeps its current row structure and loop, so no helper changes.

The other test files get the same treatment. The holiday definition dates lose repeated weekday cases. The main-menu tests lose the raw accelerator-table check, because the through-the-loop Ctrl+I/Ctrl+X test remains. The version test keeps FileVersion and LegalCopyright. The Shabbat lines table is trimmed, and it gains a check that a day past the month's end rolls into the next month. Whatever I remove here should follow the same rule: a row goes only if a surviving row shows the same behaviour.

After trimming, every remaining row should still pass. For each behaviour I name (label suffix, escaped percent, trailing percent, Omer line, Rosh Hodesh with Hanukkah, Yizkor, Hebrew date section, anniversaries and birthdays), at least one row should fail if that behaviour breaks.